Starting tidorax for a silent clean, at log-on or from a script, is slow because the one program loads the whole desktop stack before it does anything. The quick jobs, the clean and the usage text, should answer at once. A lighter command should handle them and pass every other start on to the tray program. That tray program, installed in its own folder, must still find its commands and register log-on against the tidorax command.

The tidorax program now splits in two. A light command answers help and the silent run itself and execs tidorax-tray for everything else. In an install, tidorax-tray probably sits in a different folder from the commands. Today LinuxPlatform::programFolder returns the running executable's own folder. For the tray program that would be the wrong place: help files, companions, and the "tidorax" path written into the registry's log-on value would all resolve beside the tray binary. Also, registry() only treats tidorax-reg as a companion, so the tray program would register its own path for log-on. Log-on would then skip the fast command and load the desktop just to clean.

So I treat tidorax-tray like tidorax-reg: when either writes the value, it points at programFolder() plus "tidorax". In programFolder, when the executable's base name is exactly tidorax-tray and no executable tidorax sits beside it, I join the TIDORAX_BIN_FROM_TRAY_FOLDER relative path and resolve it with std::filesystem::weakly_canonical. I use the error_code overload and keep the plain folder if it fails. The access check keeps build trees, where both binaries sit together, unchanged. The new command mirrors this with TIDORAX_TRAY_FOLDER_FROM_BIN, so the build has to define both macros consistently. Tests should pin down several cases: the folder from a tray binary in an install layout versus a build tree, the log-on value written by the tray program, and the root-folder case that yields "/tidorax".